A window whose position has been restored but which the window manager has not yet framed remembers the corner it was placed at. If the user or code moves it before the frame arrives, saving its bounds still writes the old placed corner, not where the window actually is now. A restored window that is moved soon after showing should save the position it was moved to, so it reopens there next time.

Today frameCorner works like this. If the window has no frame margins yet and a pending TFrameCorner child is present, it returns pendingTarget, and that is just m_corner, the corner the window was placed at. The helper also stores m_client, the client area's top-left at placement time, but target() never uses it. So until the frame shows up and the filter finishes, every move is ignored, and WriteWindowBounds probably records a stale position through WindowBounds. I think the cleanest fix is to let the pending corner answer only while the window is still where it was put. If geometry().topLeft() still equals m_client, return m_corner; otherwise fall back to window->pos(), which is the same thing frameCorner returns when nothing is pending. I could instead delete the pending object on a move, but telling a real move apart from the frame arriving inside eventFilter is fiddly. Comparing against the recorded client corner is simpler and has no side effects.

This means target and pendingTarget need the window as a parameter, so the forward declaration and its one caller have to change. pendingTarget also needs its definition after the class so it can call the member. A test should restore a window, show it, move it, write its bounds, and expect the moved corner to be stored. The existing tests that compare raw pos() should compare WindowBounds(...).topLeft() instead, because that is what gets saved.